The circle and arc tests compare the figure stage against bare integers like 0 and 2, and they press keys with raw scan numbers such as ExtendedKey(61) for F3. A reader cannot tell which drawing phase or which key a test means without looking elsewhere. When the figure stage and track mode become named enumerations, these integer comparisons will no longer read cleanly and may stop compiling. The tests should say what they mean, using named stages and named keys, and keep asserting exactly the same behaviour.

Right now these circle tests check `app->tools.figureStage` against 0 after a finished ring or a dimension error, and against 2 while an arc waits for its end point. The dimension-error test also builds its input from `ExtendedKey(61)`, which is F3 written as a raw scan number. The behaviour under test is fine. The problem is that the numbers hide their meaning. The figure stage is becoming an enumeration with names like `FigureStage::kNone` and `FigureStage::kArcEnd`, so the comparisons need to name the enumerators. An `EXPECT_EQ` between a scoped enum and an int probably won't compile anyway.

I could add casts in the tests to keep the integers, but that keeps the obscurity and undoes the reason for the enum. So the tests use the named values. Key presses go through a shared set of scan-code names, `scan::kF3` and others, which comes from including "platform/scan_codes.h". That keeps one source for key numbers and avoids per-file constants.

The same edit applies in the other test files: the curve tests, the prompt tests, which also get a `TrackMode` enum in place of bare 1 and 2, and the key-map cases. Every value has to map exactly, or a test would silently change what it checks. Stage 0 becomes kNone and 2 becomes kArcEnd. F3 becomes kF3, and the arrow, page and Ctrl keys each take their own name. Where a test still reads `keyCode` as a plain 25, that stays. The assertions themselves don't change: the arc still pauses at its end stage with the start angle near 1.571, and a dimension error still leaves no stage pending.